The calculator command, the main window's report button, the test helpers and the printed-report benchmark each chain the engine steps themselves: run the shares, settle the amounts, build the rows, total the amounts, solve for the worked solution. The copies have already drifted. The benchmark passes the solution text only the net amount, and the window and the command decide "no amount given" differently. The command also works the problem again just to print the solution. One calculation of a selection should give the rows, totals and solution together, so every front end reports the same thing from a single run.

Today `runCalculator` calls `calcule` for the share state and `settle` for the amounts, then `reportRows` and `reportAmounts`. Later it calls `solve(request.heirs, request.positions)` separately, once in the JSON branch and again under `--explain`. So the engine runs more than once per request, and the solution is derived apart from the state the table shows. `reportWithAmounts` takes three loose arguments (rows, totals, the given amounts) and checks `given.noAmount()` to decide whether amount lines appear at all. The window's `BitBtn1Click` repeats the same chain with its own branches for "no estate division" and "all amounts zero".

The root cause is that no single object holds the result of one calculation, so each caller rebuilds it and picks its own subset of arguments. I'd rather not give `reportWithAmounts` yet another parameter or share a helper that only the command uses. I'll put a `calculate` function and a `Calculation` value in a new unit. It takes the heirs, an optional `EstateAmounts`, the consent flag and the positions. It runs `rule` and `runPhases` once and feeds the same phases to `solve`. It fills `rows`, `state`, `solution` and, when amounts are given, `amounts`. It also offers `settledLines`, `totalLines`, `paymentLines` and `solutionLines` overloads on it. In this file, `reportWithAmounts` then takes just the calculation. The JSON path reads `calculation.state`, `calculation.amounts` and `calculation.solution`, and the explain path calls `solutionLines(calculation)`.

For the amount block, I'm splitting the old `amountLines` into `settledLines` (estate, debts, bequest, net) and `totalLines` (total, rounding, unassigned). I'm keeping `amountLines` as their concatenation for callers that still want one list. `totalLines` returns nothing when debts are not covered, which matches the old early return, so the printed order and content should stay the same. Edge cases to watch are these. With no amounts at all, `calculate` builds parts-only rows and an unsettled solution. With amounts given but all zero, `anyAmount()` probably stays false, so the report keeps to the parts as it did under `noAmount()`. With debts above the estate, the total lines disappear but the settled lines stay. `calculate` stays inside the existing `try`, so overflow errors are still caught.

Beyond this file, the window, the test `reportOf` helper and the benchmark need to switch to `calculate`, probably via a `reportContents` adapter. Their includes for `calcule.h`, `solution.h`, `solution_text.h` and `report_amounts.h` can drop. The window should read amounts before calculating, so that a refused amount returns early. `request.amounts` needs a look to confirm it converts to the optional that `calculate` expects.

Tests should pin the command's text output unchanged for four cases: no amount, zero amounts, uncovered debts and a plain estate. They should cover both with and without `--explain`. The JSON `solution` field should match the earlier value, and the window and command reports should agree line for line for the same selection.